The SD, GR and Vdata attribute exporters each carry their own copy of the same loop: for every attribute index they ask for its name, type and element count, size a buffer, read the values and add a JSON member, skipping anything that fails. The copies have already drifted apart in small ways, such as the name buffer size and how the Vdata field selector is written. I want one shared routine behind all three, with the JSON each produces left exactly as it is today, so that later fixes to attribute reading land in every interface at once.

Today sd_attributes_json, gr_attributes_json and vdata_attributes_json each loop from 0 to count. Each one calls its interface's info function (SDattrinfo, GRattrinfo or VSattrinfo) and skips the index on FAIL or a negative element count. It then sizes a buffer with value_buffer, calls the matching reader (SDreadattr, GRgetattr or VSgetattr), skips on FAIL, and pushes json_member(name, json_attribute_value(...)). The only real differences are the calls themselves. The Vdata version takes an extra field selector, recomputed inline three times as field == -1 ? _HDF_VDATA : field, and has an extra bytes output. GR sizes its name buffer with H4_MAX_GR_NAME where the others use H4_MAX_NC_NAME. Related work elsewhere is pulling the repeated Vgroup name, class and member helpers into one shared place, and this is the same kind of cleanup for attributes.

I will put a template in the anonymous namespace, next to value_buffer. It takes the count plus two callables: one fills name, type and elements for index i, and one reads the values for index i. Each returns bool, and each public function passes lambdas that capture the id and wrap its HDF call with != FAIL. A plain function pointer cannot cover all three because the Vdata calls need the field selector and swallow a bytes argument. Lambdas hide that, and a template avoids std::function for a local helper. The Vdata lambdas can capture a single `which` computed once, and the bytes output becomes a local inside the info lambda, since nothing used it. eos_attributes_json has a different shape, so it stays separate.

The skip rules must not change. An info failure or elements < 0 drops the index, a read failure drops it, and later indices still run. value_buffer still gets the reported type and elements, so the minimum of one element plus 8 padding bytes is unchanged. A count of zero or less, including a negative count from VSfnattrs, still gives an empty json_object. The one behavioural point I need to check is the name buffer. The shared routine will use H4_MAX_NC_NAME + 1 for GR as well. I need to confirm that H4_MAX_NC_NAME is at least as large as H4_MAX_GR_NAME in the headers we build against. If it is smaller, GRattrinfo could overrun the buffer, and I would have to size the buffer to the larger of the two.

Nothing outside this file should need to change, since the three public signatures stay the same and the helper is file-local. The callers probably pass counts from SDfileinfo, SDgetinfo, GRfileinfo and similar, and they keep doing that. The includes here already cover everything the template uses.

Tests should fix the exact JSON for each interface on a sample file: an SD file or data set with attributes of several number types, a GR image and file attributes including a long name, and a Vdata both with field == -1 (vdata-level attributes) and with a specific field index. Member order must follow index order. If a fixture can produce an attribute whose info or read fails, the test should check that only that attribute is missing from the output. Comparing the output against the current output before the refactor is the clearest check that nothing moved.